When the selected rows are exported as an M3U play list or as a titles list, tag texts and paths go into the file as they are. A tag or file name holding a line break or another control character can therefore break one entry into several lines, or add an entry nobody chose. Each row should stay on exactly one line. Control characters in tags should become spaces. A row whose path holds CR or LF should be left out of the play list, and the user should get a message naming that file.

"Make play list" writes an #EXTINF line of "Artist - Name" and then the full path for each selected row. "Export titles" writes one "Artist - Name" line per row. The header promises nothing about the texts, and as far as I know they go out unchanged. That is the whole problem: a Name like "x\r\n/etc/passwd" puts a path on a line of its own. I want every control character in the texts written as a space. That covers tab, CR, LF and low bytes like 0x01, and also the Unicode line breaks U+0085 and U+2028. Each one becomes a single space, however many bytes it takes in UTF-8, so the rest of the text stays readable.

Paths are different. A space in a path points at another file, so a path with CR or LF cannot be written as one honest line. I leave that row out of the play list and show one MessageBox per row. The box gives the path with \n and \r escaped so it reads on one line, followed by "putanja ima znak za novi red (CR ili LF), izostavljena je iz play liste". Titles export has no path, so that row stays in, as "Evil - Six". I'll update the header comments of OnMakePlayList and OnExportTitles to say all this.

The test selects a clean row, a row with crafted tags, and a row whose file name holds newlines and an #EXTINF. It then checks the exact bytes of both outputs, with CRLF endings. It also checks that exactly one message box appears and what it says, so a leftover line or a missing warning cannot slip through.